The `yoshida4` integrator is sold as fourth order, but in magnetic fields it converges like a low-order method. The existing uniform-field arc test has to give it 100 steps and a 1e-1 tolerance, ten times the steps and ten times the tolerance the Runge–Kutta methods need. So anyone tracking through dipoles or crossed E and B fields with `yoshida4` gets much less accuracy per step than they expect. I want `yoshida4` to be genuinely fourth order when the force depends on momentum. The tests should hold it to the same budget as the other fourth-order methods and check the convergence rate directly.

Today the arc test in a uniform By records a known weakness. Its comment says Yoshida's composition is fourth order only for forces that do not depend on momentum, and that with the magnetic force it behaves like a low-order method. That is why the `yoshida4` entry sits at 100 steps and 1e-1, while rk4, rkf45, rkck, rk8pd and msadams pass with 10 steps and 1e-2. The test accepts the weakness instead of catching it.

The likely cause is the base step that the composition is built on. The triple-jump coefficients raise a second-order method to fourth order only if that base step is symmetric (time-reversible). A kick–drift–kick leapfrog whose kick uses a momentum-dependent force is, probably, not symmetric. The composition then keeps the base method's low order. The fix belongs in how the integrator treats momentum-dependent forces, not in the coefficients. One option is a symmetric base step that handles the velocity-dependent force, such as an implicit-midpoint-like kick or an exact rotation. I still need to look at the integrator to choose. The alternative of just telling users to pick rk4 in magnetic fields leaves the named method misleading, so I do not take it.

Once it is fixed, the arc case can use the same 10 steps and 1e-2 as the other fourth-order methods, and the stale comment goes. A tolerance check at one step count does not prove the order, though. I also want a test that runs `yoshida4` at 8 and 16 steps and requires the error ratio to be 16 within ±1.6. I measure the error as a distance in x [mm], xp [mrad] and t [mm/c].

The test needs two cases. A pure By of 1 T with a 100 MeV/c proton has a closed-form arc, with a gyration radius of about 0.33 m over 0.2 m of length, so the reference is exact. The protons bend towards -x, theta comes from asin(sin theta0 − L/r), and t is the arc length over beta. Crossed fields (Ex = 1e8 V/m with By = 1 T, and a 50 mrad initial slope) give an E×B drift plus gyration, which has no closed form in s. For that case I take rk8pd with 200 steps at epsabs 1e-13 as the reference. It has to sit far below the `yoshida4` errors, or the ratio would be polluted. The step counts must be coarse enough that the error stays well above the reference error, yet fine enough to be in the asymptotic regime. 8 and 16 steps over a 0.2 m arc with r ≈ 0.33 m should be.

There is one ordering detail. Tolerance setters now refuse values that are negative, non-finite, or that make both tolerances zero, and they leave the old value unchanged. So the helper sets epsabs before setting epsrel to zero. Setting them the other way round could be refused, which would silently keep the old epsrel.

The test's failure message carries the case name and both errors, so a regression shows whether the order dropped or only the constant changed. I also need to check that rk8pd at such a tight tolerance stays within the step limit the drivers now set.